The IIO sensor tests build their fake kernel device tree by hand. They make folders and write attribute files with a trailing newline through a helper in the fixture, and the refusal test repeats that same loop inline. A new compass test needs the same kind of tree, with an accelerometer and a magnetometer whose values change while the screen runs. Copying the folder-and-file code into another test file again would spread the same details further. The wanted outcome is one shared way to lay out a fake industrial I/O device tree that every sensor test can use.

Right now IioSensorsTest owns a TempDir and has three helpers. device() makes a folder under the tree and writes each attribute. set() writes a single file with a newline after the text, the way the kernel writes them, and root() returns the tree's path. The test that checks hostile attributes does not use these helpers. For each case it makes its own TempDir, runs mkdir, writes the accelerometer's attributes through std::ofstream, and then overwrites one file. So the tree layout is coded in two places, and both depend on <fstream>, <map> and the Attributes alias.

I'm moving this into a support class, FakeIioTree, next to TestSupport. It gets device(name, attributes), which returns the folder, set(device, file, text), root(), and an Attributes type. The compass test needs exactly these. It puts lis3dh and ak09911 devices into a tree, hands root() to findIioAccelerometer and findIioMagnetometer, and then calls set() on the magnetometer's raw x and y between frames. I could have had the compass test derive from IioSensorsTest or copy its helpers. Neither works well: it already derives from CompassViewTest, and copying brings the duplication back.

For this file, the fixture's device() and set() become thin forwarders, so the existing tests keep calling them unchanged. The tree member becomes a FakeIioTree, and root() returns mTree.root(). The refusal loop builds a fresh FakeIioTree for each case, writes the accelerometer, and then overwrites the hostile file with set(). The fresh tree per case matters because each case has to start from a clean folder. The overwrite has to replace the file, not append to it, and set() on an existing device should do that, just as the ofstream write did. Once this is done the fstream and map includes and the TempDir using-declaration are no longer needed. The sys/stat.h include can probably go as well once nothing here calls mkdir, but I'll check that before removing it.

No new test is needed for the helper itself. The existing IIO tests still have to pass, and that shows FakeIioTree writes the same files with the same trailing newlines. The compass sysfs test then uses the helper with values that change during the run.